The JSON-to-variable fuzzer checks only the scalar members directly below `target`, and only at the first destination. Nested structures, arrays (including 2- and 3-dimensional ones given nested lists), an array variable given an object of its elements' names, and the other destinations are held only to the generic checks. The reader's ToVariable is never compared at all. Now that one walk serves every entry point, I want each byte of every destination checked against what the JSON-to-variable rules make of the text. ToVariable should also be shown to write exactly what SetSymbolFromJson writes.

Today `CheckScalarMembers` takes the `target` member of the model's root. It walks `world.leaves` under the prefix `App.Globals.target.` and compares each leaf with `ExpectedWrite`. It skips any name containing `.` or `[`, and every WSTRING. `FuzzJsonToVariable` passes the reference model only when the destination is the first one. Everything below a structure or an array goes unchecked, and so does every destination other than the variable `target`. The header comment also still describes the report as walking a parsed document and the plain call as reading a stream. Judging by the converter's new description, both now go through the one stream walk, and the document's ToVariable feeds the same walk as events. That comment has to be rewritten, and the equality between the two calls is now simply a check that the report only watches.

The flat leaf list cannot express the rules for shapes. An array takes a list of exactly its count. A 2- or 3-dimensional array also takes nested lists of its shape. The variable itself, but no member, takes an object keyed by element names. So I compute the expected memory from the declared types (`CSimType`) instead, recursing alongside the model. Structures take the first member of each name. Arrays go through an element step. Pointers and references are left alone. Every other leaf goes through `ExpectedWrite` on a copy of its bytes. Where the oracle cannot work a leaf out, I mark its bytes unknown rather than skipping the leaf; this covers a WSTRING given a string and `ExpectedWrite` refusing (an ISO 8601 time). The final check then compares every byte in `[begin, end)` of the destination. Each destination needs its full name for the type lookup and for the short name used as the root member, so `Destination` gains a `name`. The inside-a-variable destination gets an empty name, and since it has `isNode` false it is skipped.

The array shape is the subtle case. Nested lists apply when there are 2 or 3 dimensions and the given list's length equals the first extent but not the element count. When the first extent equals the count (every other extent is 1), flat and nested are ambiguous. I treat the list as nested only if every row is a list of one, or of one list of one for 3 dimensions. If the element type is itself an array, the innermost value must also be a list. When nested, a row or inner list of the wrong size means nothing of the array is written. A count other than the element count also writes nothing. An extent with MaxRange below MinRange counts as 0. Element names follow the runtime's spelling, such as "list[1]" or "grid[0,2]", with the last index varying fastest. A root that is no object writes nothing.

For ToVariable, I restore the memory to before the call and parse the text with a reader instance. Parse must succeed whenever SetSymbolFromJson accepted the text. I then call ToVariable with the path "/" plus the short name. Its result must be 0 or 1. If it found the member, memory must equal what the plain call left; otherwise it must equal `before`. The host log must stay empty, and afterwards I restore the streamed memory so the repeat-call check still sees the plain call's result.

These checks now run at every node destination whenever the strict parser accepts the text and the call succeeded, so the reference is passed to all destinations rather than only the first.

The fuzzer itself is the test. The allocation test that lumped parsing together with SetSymbolFromJson should probably split off a dedicated test. That test would fail every heap call of SetSymbolFromJson, its report and ToVariable on a text with a wide structure, nested 2-D lists and an unknown member, and require each refused call to leave the variable intact.